The instruction-count tool can only run a variant's RGB decoder. Each DXT1 variant now also decodes to RGBA, and the benchmarks and variant tests already cover both outputs. Instruction counts under valgrind or qemu still cannot be taken for the RGBA path, so there is no way to see what the four-byte pixels cost per block. I want the tool to run the RGBA decoder on request, with the same variant, block count and repeat count. The run must size and place its output planes for that output, and its report line must say which output it ran. Plain RGB runs must stay exactly as they are.

Today main looks up the variant by name and reads BLOCKS and an optional TIMES. It allocates planes of blocks·48 bytes and points the four outdata rows at offsets blocks·12 apart. Then it calls variant->decode TIMES times and prints a checksum over all the planes. The 12 is four RGB pixels of 3 bytes, so the tool is tied to RGB. Variants now carry decodeRgba, which writes 16 bytes per block row. Passing the same buffers to it would overrun the row spacing and the buffer itself.

I'll take an optional "--rgba" as the first argument and drop it by shifting argc and argv before the existing count check. That way the 3-or-4 check and the argv[1..3] indexing stay as they are. The --variants check runs before this, so it is unaffected. The row size becomes 4·kRgbaBytes or 4·kRgbBytes. The plane buffer is blocks·4·rowBytes, and each outdata pointer sits blocks·rowBytes further on. I pick the function pointer once as a Dxt1DecodeFunction from decodeRgba or decode, so the timed loop does no branching. A separate RGBA binary or a "-rgba" name suffix, as the benchmark registers, would also work. A flag keeps the variant names exactly what --variants prints, and scripts that loop over them keep working.

For callgrind, the toggle pattern has to name the RGBA entry point, decodeDXT1ABlocksAVX2* for AVX2. I note that in the header comment next to the RGB example, together with the usage string. The report adds " (RGBA)" after the name so the two outputs' checksums can't be confused. The checksum now covers the larger planes, so RGB and RGBA sums differ as expected.

Edge cases: "--rgba" given on its own leaves too few arguments and falls through to the usage message. Zero blocks makes the planes empty. Indexing &planes[0] on an empty vector is already an existing hazard for RGB, and I leave that alone. To check the change, I run both modes for one variant and confirm that the RGB checksum matches what the tool printed before, and that the RGBA run completes.